While the client waits on something, such as connecting, the busy indicator is animated continuously. On a renderer without vertical sync it draws every frame the animation asks for, as fast as it can, so one wait can keep a whole CPU core busy. A change of connection stage can also set off more frames than it needs. A wait should show motion at a low, bounded frame rate, about ten steps a second. A still state should draw next to nothing. The indicator should pause while the window is hidden in the tray and start again when it is shown.

The connect button's waiting state probably uses a smooth, continuously running animation. Under Qt Quick such an animation asks for a new frame on every tick of the animation driver. With vsync that is tied to the display refresh. Without it, for example with the software path or some virtual displays, the render loop draws as fast as it can. A spinner that is nice on a laptop then costs a full core on exactly the machines least able to spare it. A stage change, such as connecting to connected, probably also fires colour or size transitions that draw one frame per refresh for as long as they last.

The fix I want is motion that steps rather than flows. I'll use a progress ring with a discrete `step` property that a timer advances about ten times a second. Each step is one redraw, so the cost is bounded by the timer and not by the refresh rate. The ring has a `running` switch and respects `visible`. It should also stop when its window is hidden, since a window closed to the tray still drives timers and animations. Merely lowering an animation's duration, or relying on Qt's own throttling, would not help: the loop still renders flat out between vsync-less swaps. Stage-change transitions need to be short enough to cost a few frames, not one per refresh.

Edge cases matter. A loaded machine may delay timer steps, and the piece's own first frames can spill over, so the tests count frames only after a 500 ms settle. They then use ranges and not exact counts. For a connecting button or a running ring that is 1 to 14 frames in a second. A still connected button gets 0 to 2, and a stage change to connected gets 1 to 9. A stopped or invisible ring must draw exactly 0. For the hidden window I check that `step` does not move over 400 ms after `hide()`, and that it moves again after `show()`. QTRY makes that wait for the first step and for the resumed one without fixed sleeps.

Other parts change with this. App start defers the tray and the system-event watch until the first frame, with a grace timeout for a window that never draws. A later start's request to show the window goes through the context and no longer needs a tray that may not exist yet. A separate bench measures CPU time and frames per connect with the window shown, and CPU time while connected with the window hidden, to check the savings on a real display.